Saving a score over an existing file is not as dependable as it should be. Some failures are never reported or are misreported. For example, a path that cannot be checked at all is treated as a new file. The permissions of a replaced file can quietly change, and a rename can be lost if the machine stops soon after saving. Saving must either put every byte in place or leave the old file exactly as it was. No half-written or stray file may remain, and the message must name the file and the system's reason.

Today WriteFileAtomically converts the Shift-JIS path with FileSystemPath and calls stat. It treats any stat failure as "no file yet". When the file does exist, it runs realpath over the whole path. A target that is not a regular file goes to WriteInPlace. Everything else goes to WriteAndRename, which makes a temporary file named target plus ".XXXXXX" with mkostemp, calls fchmod and ignores the result, then writes, fsyncs, closes and renames. The mode for a new file comes from NewFileMode, which reads the umask by setting it to 0 and back. The error text comes from strerrordesc_np inside a local Reason.

Several of these steps lose information. A stat that fails with EACCES or ENOTDIR is not a missing file. Going on to create a temporary file there either fails with a different errno or gives a misleading result, so only ENOENT should lead to creating. Any other stat errno should be reported as is. A directory should be refused with EISDIR at once, not handed to the in-place path. An fchmod failure that is ignored leaves a replaced file at mkostemp's 0600. Since the file's old permissions are part of what "as it was" means, I want that failure reported. The umask toggle changes process-wide state for a moment. I can drop it by creating the new file with open(..., 0666) and letting the umask apply the usual way. For an existing file, I copy st_mode & 07777 onto it.

For the temporary name I want something that cannot collide and does not clutter the folder. I use a dot-prefixed name in the target's folder, built from the base name (cut to 100 characters so the name stays short), the pid and an atomic counter. It is opened with O_EXCL and retried up to 100 times on EEXIST. It must stay in the same folder so rename stays on one file system. After a successful rename I fsync the containing directory so the rename itself is durable. A failure there does not count as a save failure, because the new contents are already in place. Link handling becomes narrower. I check with lstat and call realpath only when the target really is a symbolic link, so a link stays a link and an ordinary path is left alone. A dangling link still fails realpath and falls through to the missing-file case.

To make every descriptor close on every early return, I add a small Fd owner with an explicit Close that returns the close errno, because delayed write errors can surface there. WriteInPlace, ReplaceFile and WriteFreshTempFile all use it. In WriteFreshTempFile the first write error still wins over a close error.

Outside this file, FileError moves out of the AtomicFile header into a header of its own. The message is built through a shared MakeFileError, so the reason text is formed in one place. FileSystemPath gives way to NativeFilePath. The signature now takes a std::string_view, so I still need to look over the callers. The header comment should state the new promises: flushed before the rename, devices and pipes written in place, and links followed.

Tests should pin these cases. Saving to /dev/full reports ENOSPC and keeps the score modified and tied to its old file. A read-only folder reports EACCES, leaves the old bytes and leaves no extra name in the folder. That test is skipped when the user can still write, as root can. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, reports EFBIG and leaves the old bytes unchanged. Each message should be the Shift-JIS "could not save" line, then the path, then the system reason.